The model-format reader code and its test helpers are written in a mixed style. Many `if` and `for` statements put a single-statement body on the same line with no braces, trailing comments sit one space after the code, and closing namespace comments are spaced the same way. In the MD3 builder the `case` labels are indented one level inside their `switch`. This makes the files inconsistent with each other and with the project's coding style, and formatting checks flag them. The MD2 reader, the MD3 reader, the byte-writing helpers and the consistency checks should all follow one style, and no behaviour should change.

The MD2 reader's `parseHeader`, `readFrame` and triangle-reading code use several shapes for control flow. Some guards are a one-line `if (...) return fail(...)`. Others are an `if` whose unbraced body sits on the next line, as with the `BadMagic` check and the negative-count loop. Others are fully braced, such as the skin-size and frame-size checks. The loops that read header fields, triangle indices and packed vertex coordinates are also one-liners with no braces. The trailing comment on the `numFrames == 0` early return and the two closing namespace comments are separated from the code by a single space. The same patterns appear in the MD3 reader, the little-endian writer and `patchInt32`/`peekInt32` helpers, and the `expectConsistent` test helpers.

Nothing here is a bug. The problem is readability and consistency. An unbraced body on its own line, like the `BadMagic` return, is the classic place where someone later adds a second statement and gets it outside the condition without noticing. I want every conditional and loop body braced, even when it holds one statement. I also want two spaces before trailing comments and before `// namespace`, to match what the formatter expects.

I could add braces only where the body already spans two lines and leave the one-liners alone, since those cannot be misread. That would still leave two styles side by side, though, and a style check would keep complaining about the one-liners. Applying the rule everywhere is simpler to state and to enforce. The style probably also places `case` labels at the same indentation as `switch`, so the `SurfaceBlockOrder` switch in the MD3 builder gets unindented by one level. In `checkFramesFollowHeader` the long `fail` call also wraps differently. That is only a reflow of the same expression.

Some spots need care so the meaning stays exactly the same. The `readFrame` early return carries a comment explaining that `numVertices` is 0 when there are no frames, and that comment has to move inside the new braces with the `return true`. The loops that call `in_.readInt16`, `in_.readInt32` and `in_.readUInt8` ignore the return value and rely on `in_.failed()` being checked afterwards. Wrapping them in braces must not be mixed up with adding early exits, because that would change which error message is reported. The `return !in_.failed() || fail(...)` idioms stay as they are. In the test helpers, `ASSERT_TRUE` and `ASSERT_NEAR` inside range-for loops still return from the helper on failure, so bracing them leaves their control flow unchanged.

Other files need the same treatment so the style is uniform. That covers the MD3 reader's `parseHeader`, its text-field reader and tag loop, the writer's `i32`, `text`, `patchInt32` and `peekInt32` loops, the `surfaceBytes` index loop, and both `expectConsistent` overloads. Other sources in the project probably have the same patterns and still need a look, ideally by running the formatter over the tree rather than editing by hand.

Since this is formatting only, no new test is needed. The existing reader tests and the `expectConsistent` checks should pass unchanged. That matters most for the error-path tests that compare `ReadError` codes and messages such as "file does not start with IDP2", because they confirm that no guard moved or changed. A formatting check in the build would pin the style down from now on.